Opening a serial port currently mixes two jobs in one function: handling optional arguments (no port name, baud given as text) and actually opening, locking and configuring a named device. Callers that already have a concrete device name and a parsed baud rate cannot open the port directly. The goal is a way to open a known device by name at a given baud, while the optional-argument entry point keeps working as before.

Right now openSerialPort takes an optional name and optional baud text. It parses the baud with parseBaud, returns unopenedPort() when no name is given, and otherwise opens the device with O_NONBLOCK and O_CLOEXEC, takes an flock and TIOCEXCL, configures the line, and builds the Port. All the device work dereferences *name everywhere. I want the device path to stand alone, taking a plain std::string and a uint32_t baud, so code that already knows both doesn't have to wrap them back into optionals and text.

I'll move the open/lock/exclusive/configure body into openNamedPort(name, baud) here, unchanged apart from using name directly, so the error messages read exactly as before. The optional-argument openSerialPort moves next to parseBaud and unopenedPort in the other file and becomes a thin wrapper. unopenedPort then only serves that wrapper, so I'll put it in an anonymous namespace there. The header needs a declaration for openNamedPort. Tests should check that a missing name still gives a port whose operations throw "no port given", that bad baud text still fails before any open, and that open and lock failures keep their current messages.